The incompatible-version message builder takes a bare integer to choose which line names the other version: 0 means firmware, 1 means data file, and anything else gets no label. Callers pass magic numbers that are easy to confuse. We want the choice to be a named, checked value that reads clearly at every call site, with the output unchanged.

Right now BuildIncompatibleMessage takes an int `kind`. When it is 0 the other version gets the firmware line, when it is 1 it gets the data file line, and any other value produces just FirstTwoLastTwo(other) with no label and no leading line break. Only a header comment explains the numbers. Call sites pass 1 or 0 directly, and tests reach the unlabelled branch with 7. Nothing stops a language value from ending up in that slot, and the signature already has an int `lang` right after it. I'll add a scoped enum, VersionOrigin, with Firmware, DataFile and Unnamed, and take it in place of the int. An enum class won't convert from int, so a swapped or stray argument fails to compile. Naming the fallback Unnamed keeps the current unlabelled output reachable on purpose rather than through an out-of-range number.

The declaration and the definition need to change, along with the data file open path (DataFile), the e2e identity test (Firmware), the fuzzer loop (now over all three values), and the unit tests. The expected strings stay the same. While I'm editing these files I'll also use kEnglish/kChinese instead of literal language numbers and rewrap a couple of long lines. Tests should pin the exact text for each origin in English, and for DataFile in Chinese, including the Unnamed case with no label.